The rating benchmarks today only time how a designed slab is rated: they load the example input file, design the pavement for the 6-aircraft mix or for library rows 11 to 30, and then time the slab rating. Nothing times the underlying aircraft classification rating on its own, so a slowdown there is mixed in with design setup and the mix rating. I want benchmarks that time the classification rating of one aircraft on the four subgrades. I also want one for rating every aircraft of the shipped library, which now runs over the processor's cores. That way regressions in the ACR computation itself are visible.

At present the benchmark file builds a ProgramState from english_mixed_fleet.inp and runs DesignThickness. The first benchmark times RateDesign on the resulting 6-aircraft design. The second refills mixlist with library rows 11 to 30 and times RateDesign on that 20-aircraft design. Both are slab ratings. They depend on the example file, on RIPADES_EXAMPLES_DIR and on a full design. The time they report is the rating of a whole mix against a PCR, not the per-aircraft ACR search. If AircraftClassificationRatings gets slower, these numbers show it only indirectly.

I want the benchmarks to measure the ACR directly. For a single aircraft, the cleanest input is an AircraftData built inline, with no file reading at all. I'll use the published dual-tandem example: 400,000 lb, 47.5 % on the gear, 200 psi, 4 wheels, 30 in by 55 in. I'll add the widest gear of the library, a six-wheel B777-style row, because the gear geometry probably drives the cost of the structural search. Both run on one thread, so CPU time is fine and they don't need UseRealTime.

For the whole library I'm adding AircraftClassificationRatingsOf alongside AircraftClassificationRatings. It takes a vector of AircraftData and returns the AcrSets in the same order. Each slot is filled by RunSideBySide, the way RateSlab and DesignSensitivity already share out their work. Because that runs on several threads, this benchmark keeps UseRealTime. To build the input I need to turn library rows into numbers. ReadAircraft already does exactly that, but it sits in an anonymous namespace next to PrepareDesign. I'll move it out and declare it in prepared_design.h rather than write a second parser that could drift from it. The benchmark reads fly.dll next to the executable through ReadLibrary and converts rows 1 through state.account. I don't pick a subset, so the benchmark follows whatever the shipped library contains.

Other code has to change alongside this. RunSideBySide now takes a std::size_t count and index with no thread cap. So DesignSensitivity drops kMostThreads and its int casts, and RateSlab loses the static_casts on its index. The rating header needs <vector>. Batch output gets a list of per-aircraft ratings that the JSON writer adds to each aircraft entry, either as an "acr" object keyed by subgrade letter or as null with "acr_error". That makes the existing slab rating field ambiguous, so it becomes pavementRating. RatingErrors becomes PavementRatingErrors and WriteRating becomes WritePavementRating.

Edge cases: a library row with missing fields reads as zeros. AircraftClassificationRatings should then come back with ok false and an error rather than throw, and the benchmark still completes. An empty library gives an empty vector, and RunSideBySide with zero tasks should simply return; that still needs a look. Tests should pin down that AircraftClassificationRatingsOf returns one set per input, in input order. Each set should equal what AircraftClassificationRatings returns for that aircraft, whatever the thread scheduling. ReadAircraft should give the same values it gave when it was private.